The weapon box on the HUD prints the weapon's internal name ("GUN", "SHOTGUN", "THOMPSON") in both languages. Spanish players see English words, and a long name can run into the long shotgun barrel drawn beside it. Each box should name its weapon in the player's language and keep the name clear of the silhouette. Some mission objectives also describe the wrong goal. One asks the player to survive an ambush, but that stretch only ends when the plane is brought down. Others say "cross the square" or "climb the scaffolding", but those waves only end once their docker is hit. The objective texts should tell players what actually finishes each stretch.

Today BuildTable creates each weapon image with the weapon's key as its Spanish text and an empty English text. PaintWeapon ignores the language and draws g.words. It draws that text right-aligned at about half the height, in a band that overlaps the silhouette: the barrel and stock start near 18% of the height and the stock reaches down past half. On the shotgun the barrel spans 62% of the width and the brown stock goes past that. A longer word such as "ESCOPETA" drawn from the right edge would probably collide with the metal. The short English keys hid this until now.

I will give each weapon a Spanish and an English name: PISTOLA/PISTOL, ESCOPETA/SHOTGUN, and THOMPSON for both, since it is a proper name. The image keys stay GUN, SHOTGUN and THOMPSON, because code elsewhere probably looks them up by those names. PaintWeapon then takes the chosen text as a parameter, the same `words` that PaintGuiImage already passes to the kinds that have text, instead of reading g.words. I could have kept the side-by-side layout and shrunk the font per weapon, but that ties text size to barrel length. Stacking works for any name. The silhouette moves into the top part of the box (starting at 10% of the height, with the stock ending at 42%). The name goes centred below it through FitText, capped at 92% of the width, so a long translation shrinks instead of overflowing.

The mission table has eleven entries and must stay at eleven. Entries are probably indexed by mission number from the level scripts, so I replace texts in place rather than adding or dropping slots. The old "Sobrevive a la emboscada" step goes away. "Derriba la avioneta" moves into the second slot, because nothing but the plane ends that stretch. A new third entry, "Ábrete paso hasta el hangar", covers the fight that follows. The square's two steps become "clear the square and hit the docker" and "beat the wave and its docker", since those waves end only when the docker on the plateau is hit. I still need to check that the sequencer advances the mission index at these same points; if the plane stretch had no separate index before, that code has to agree. Comments at both places say why the wording is what it is.

For edge cases, the accented "Á" in the new Spanish line must exist in the bold font's glyph set, which needs a look. The Thompson gets the same text in both languages on purpose and should not count as a missing translation. The change in box layout affects only GuiKind::Weapon images, so crosshairs keep their own painter.

Other places have to follow. The test that lists looked-up GUI names sorts them by whether they depend on language. GUN, SHOTGUN and THOMPSON move from the language-neutral group to the language-dependent one, next to the backgrounds and skip prompts, because their painted text is now chosen by language. Any generated image cache for these three will need regenerating.

A test should pin down three things. First, each weapon image has non-empty Spanish and English text, and those texts are what gets painted. Second, the two languages really produce different canvases for the pistol and shotgun, and the same one for the Thompson. Third, the mission table still has eleven entries, each with both languages filled.